Decoding a PTT ID typed as hex quietly drops any digits beyond the ones the ID holds, so a stray extra digit turns into a different, wrong ID. Over-long input should be refused instead, while input that fits keeps decoding as it does now.

Today decodeIdHex checks that every character is a hex digit. It then reads the last two digits as the extension and the six before them as the root ID, shifted right by 6. Anything further left is ignored, so "FF0001C3A5" decodes to root ID 7 and the extra digits just vanish. A typo that adds a digit then goes through as a plausible but wrong ID, with nothing to warn the user. I would rather reject the text than guess which digits were meant.

The plan is to return nullopt when the text is longer than kIdHexDigits, before the per-character check. Stripping leading zeros would be another option, but a stray zero is still a stray digit, so "0FF01C3A5" should fail too. Short input such as "7" must keep working. The test should pin down three things: an eight-digit ID decodes to 0xFF01C3 >> 6, one more leading digit (even a zero) is refused, and the existing short and invalid-character cases stay as they are. Callers that display the failure probably need a look too.